When scraping stops partway, the rows of products that never finished still end up in the saved workbook. They also stay registered as stored, so those products are skipped on the next run. Discarding rows from a given row on should leave no cells, links or stored entries there. Earlier rows must stay intact, and the next product should reuse the first freed row number.

The worksheet keeps unsaved rows in m_liveRows and mirrors column A text in m_columnA. Hyperlinks live in m_links, and m_lastRow and m_lastFilledRow track the extent. Nothing can drop rows after they have been written. I'll add a Worksheet method that erases every live row at or after the given row, clearing its column-A text when it has cell 1. It also removes links from that row and pulls the counters back before marking the sheet dirty. Row 1 is the header, so I clamp the start to 2. Some rows may already have been saved to m_rows, so m_lastRow cannot drop below the last stored row. m_lastFilledRow does drop, so the next row is free.

The layout must first remove each discarded row's case-folded name and column-A address from its stored sets, and only then discard. A test should cover discards before and after a partial save, and check next row, hyperlink count, isStored and the reopened file.